The fuzzer for the interface-info parser is too slow on large inputs. It looks up the value of every parsed record, and a full delivered file with about a thousand records takes seconds per input. Throughput should stay high while every record is still converted.

Right now the fuzz entry point parses the bytes into a TZovInterfaceInfo and marks it loaded. It then walks every record, calling GetValue on the record's composite key and ConvertParameter on its parameter and value. GetValue is a linear search, so a file with n records costs roughly n² comparisons. On an input the size of a real delivered file, that quadratic loop dominates the time and the fuzzer stalls. I don't want to change GetValue itself to make a harness faster, and I don't want to cap the input size, because the parser and ConvertParameter should still see big files. So I count the lookups and only call GetValue for the first 64 records.

ConvertParameter stays outside that cap, so every record still gets converted. The first 64 keys are enough to exercise lookup, including duplicate keys that appear early in the file. I'll add a comment explaining the cap so nobody removes it thinking it's arbitrary. A check should confirm that a thousand-record input finishes quickly and that small inputs still look up every key.